The GTK shell no longer carries its command bridge in two script worlds. Calls now go through the web-process extension, and the bridge scripts and their world and handler names are leaving the shared parts. The round-trip benchmark still uses those scripts for its --bridge modes, so it will stop building. The benchmark should keep measuring the old two-world bridge as a point of comparison and say plainly what that mode now stands for.

In make_content, the benchmark takes the isolated-world script and the page script from bridge_world_script() and bridge_page_script() in the backend's parts.hpp. The three --bridge modes use them; lean uses its own. The shell's window now registers no script-message handler and adds no world scripts. It handles the bridge in on_user_message, taking BRIDGE_MESSAGE from the extension. The parts header drops the scripts, BRIDGE_WORLD, BRIDGE_HANDLER and the NUL-separated parse_bridge_message, and gains bridge_message(page_url, command, args_text). The bench's only reason to reach into parts.hpp for scripts is therefore gone.

I could keep the scripts in parts.hpp for the bench's sake, but that would leave dead, untested shell code beside the live bridge. Instead I'll give the bench its own header, two_world_bridge.hpp, holding two_world_bridge_script() and two_world_page_script() under a tolvane::bench namespace. The bench is then self-contained and its name says what it is. It still needs parts.hpp for the rest. The header has to supply its own world and handler names if the bench uses the removed constants, and its message format has to match however on_message splits replies. That probably means keeping the old NUL-joined parsing inside the bench, so the bench's handler needs a look. The top comment should now describe --bridge as the application's former two-world bridge. The bench has no tests. Checking it means building it and confirming that --bridge, --bridge-deferred and --bridge-page-world still complete round trips.